The document open/save commands decide for themselves when to pop up a message box, and report only success or failure. The file layer therefore cannot be used without a UI: the command-line tool is meant to open and write documents on a headless service machine. Callers also cannot tell a cancelled dialog from an unreadable file, a missing model, a refused kind or a failed write. Rework open and save so that each call tells the caller what happened, which file was involved and what message to show, and let each window choose what to report.

Today OpenVFile, SaveImageVFile and SaveModuleVFile in VFileCommands return bool and call ui_.Inform directly: "Load V File error !" with the path, "Ti 5k/4k Flash not ready !", and "Please Select Model first !". The opened or saved path comes back through an optional string pointer. SaveImageVFile also holds the document rules itself. It refuses older models, checks that the flash image is non-empty and at least kDocumentImageBytes long, reads the version word at fixed offsets through ImageVersionWord, builds a QM-5100 header in FillDocumentHeader, and writes the first kDocumentImageBytes of the image. The main window and the start dialog then copy the payload into the flash image with TMainFm::TakeDocumentPayload, so the load rule is split across three places.

The cause is that the decision about what went wrong and the decision about telling the user are made in one place. A bool cannot tell Cancelled from Unreadable, OlderModel, NoModel, Refused or WriteFailed. Any caller without a message box, such as the CLI, which is dropping its Qt pieces for a poll-based pump and a POSIX port, cannot reuse this code. So I am returning a DocumentOutcome with a DocumentResult kind, a message and icon, a `why` string filled by LoadVFile and SaveVFile, and the path. I considered keeping the bool and adding an out-parameter for the reason. It would keep the calls shorter, but it would still leave the Inform calls inside and the pointer arguments growing. A single value that the caller inspects with Ok() is cleaner.

The image-specific rules go out of this file into UI-free helpers, probably next to the VFile code, which is why the include changes from Flashut.h to VFiles.h plus this file's own header. DocumentHeaderForImage takes over the readiness, size and model checks and WriteImageDocument does the write. SaveImageVFile keeps only the target choice: the existing path when not asking and the file exists, otherwise the save picker, with cancel mapped to Cancelled. LoadDocumentIntoImage takes the place of OpenVFile plus TakeDocumentPayload in the main window and the start dialog, so TakeDocumentPayload goes away. SaveModuleVFile loses its unused `ask` parameter, and on a write failure it now carries "Make V File Error !" with the path.

Edge cases need care. OpenVFile records the path before loading, so an unreadable file still reports which file it was. An older-model file comes back as OlderModel with no message, as the silent false did before. Exceptions become Unreadable or WriteFailed without a message. In TMainFm::Report I skip WriteFailed and empty messages, so this window still does not report failed writes, as it did not before. In the start dialog I report only Unreadable, because that dialog words its own warnings.

Other places must follow. TMainFm's open, save and save-as handlers now read outcome.path in place of the pointer. The start dialog needs LoadStartDocument. Every other caller of SaveModuleVFile and OpenVFile needs a look for the new signatures, as does the CLI, which gains its own kDocumentModelCode.

Tests should check each kind with no UI involved. An empty or short image should come back not-Ok with the not-ready message. A cancelled picker should give Cancelled with no message. A corrupt file should give Unreadable, with the message naming the path and `why` filled. An older-model file should give OlderModel with the path set. An unknown kind code should give Refused, and an unknown model should give NoModel with "Please Select Model first !". A successful save should put the path with the right extension in outcome.path.